The CUPS corpus sweep test always runs the psdriver binary from the build tree. A full sweep takes a long time, so while it runs I can't rebuild without swapping the binary it is using. I want an environment variable that points the sweep at another psdriver, such as a copy with psdlg next to it. If the variable is unset or empty, the sweep should use the build-tree binary as it does today.

Today kPsdriver is a namespace-level constant string built from PSDLG_BINARY_DIR plus "/psdriver/psdriver". The sweep loop runs it as "<psdriver> cups edit <queue> --script <script>" for each PPD. Rebuilding the tree during a sweep replaces that binary, and probably psdlg as well, while the runs are still going. Copying both binaries elsewhere and pointing the sweep at the copy fixes this. The header comment already documents PSDLG_CUPS_SWEEP, _STRIDE and _OFFSET, so a PSDLG_CUPS_SWEEP_PSDRIVER variable fits with them. The comment must say that psdlg has to sit beside the named psdriver. I'm assuming psdriver finds psdlg relative to its own location, but I still need to check that.

I'll swap the constant for a small function, Psdriver(), that reads the variable with getenv. An empty string counts as unset, so an exported-but-blank variable doesn't produce a command with no program. I'm choosing a function over a constant initialised from getenv because a static initialiser runs before main and before test setup, and a function keeps the lookup at use time. Calling getenv once per PPD costs nothing next to a shell-out. Nothing else in the test changes. The success check ("nothing changed for <queue>") and the "does not compile" refusal check stay as they are. There's no real new behaviour to test beyond running the sweep once with and once without the variable.